Today a chunked sync can only plan once both scans of the local files have finished. The old file is cut and hashed completely before anything is copied, kept or fetched. On a large file this means the assembly sits idle for the whole scan. The scan of the old file should run alongside the assembly instead, with steps handed out as soon as they are certain. A chunk with no known source must not be fetched while a scan that is still under way might yet find it. Chunks that already have a source can be acted on at once. Because the whole-file "old file is current" shortcut depends on a finished plan, it is dropped.

Right now PlanChunkSync walks every chunk once. It maps each ChunkSource kind to Copy, Keep or Fetch and merges the chunk into the last step when the kind matches. For Copy there is an extra condition: the chunk's source offset has to follow on from the previous step's source offset plus its length. That walk needs every source to be known up front. OldFileIsCurrent needs the same thing, because it compares the old size with index.fileSize and then looks for one Copy step at source offset 0. Once the old-file scan runs on its own thread and fills sync->sources under a lock, a full plan only exists at the end. So the assembly needs a way to ask for one step at a time.

I'll split the loop into NextSyncStep(index, sources, first, decided). It builds the step that starts at chunk first and extends it over later chunks of the same kind. A Copy step stops when the source offsets stop running on contiguously. A Fetch step stops at decided, meaning the chunk index below which the scan can no longer add sources. I could have kept the merge-into-plan.back() form and rebuilt the whole plan every time the scan moves. But that would redo earlier steps and could still merge a fetch past the decided point. A step function that starts from any index is cleaner. PlanChunkSync then becomes a loop over NextSyncStep, passing count as decided and advancing by plan.back().chunkCount. That gives the same coalescing as before once every source is known.

Edge cases. A chunk that already has a source counts as final, so Copy and Keep steps ignore decided. The first chunk is always taken, even when it is a Fetch at or beyond decided. That guarantees progress but means callers must only ask for a Fetch at first below decided, and I need to check that the assembly does. An empty index gives an empty plan, because the loop never runs and plan.back() is never read. OldFileIsCurrent goes away, along with its declaration and its test uses. The caller probably needs a look, to decide whether it still wants an early "already current" exit based on the streamed steps.

For tests, I'll keep the existing coalescing expectations for PlanChunkSync. I'll add checks that NextSyncStep with no sources, starting at chunk 1 with decided 4, spans three chunks. I'll also check that with the real sources, starting at 2 with decided 2, a Copy run still takes its two contiguous chunks regardless of decided. The test for merging missing neighbours into one range stays as it is.